The host sampling inside the equipment-alarm controller can only run as part of that controller. Reading CPU, GPU, memory and disk load, the IPv4 address, the capture inputs, the network ports and the alarm thresholds from the user settings all live in its private methods. Nothing else can take the same readings, and they cannot be tested without building the whole controller with its links. I want that sampling usable and testable on its own, with the alarm reports the controller sends left as they are.

Today the controller holds a Sources struct that names where each reading comes from: the proc root, the mounts table, the video device directory, the net root and the user settings file. It keeps a copy in m_sources. Three private methods fill an EquipmentAlarmDataModel copy from those sources: sampleResources, sampleInputsAndPorts and readSettings. sampleResources also calls m_performance for GPU utilization, and it waits CpuWindowMs between two CPU readings through the controller's own sleepFor.

I will move all of that into a separate sampler class that the controller owns as a member. The controller keeps its threads, pausing and sending. Sources and CpuWindowMs stay reachable under the controller's name as aliases of the sampler's. That way tests that point the controller at recorded trees keep compiling, and there is only one definition of each. The sampler takes the sources and a reference to the performance library. So m_sampler has to be declared after m_performance, because it is built from *m_performance in the initializer list.

Threading needs care. The resource thread and the port thread share one sampler. The resource thread owns its resource figures and name lookup, and the port thread touches only the stateless inputs-and-ports sample. I will state that in a comment beside the member. How the CPU window wait is stopped once it is no longer the controller's sleepFor still needs a look, so a stop request during that window is not delayed. The .cpp loses the settings, capture-input, host-resource and network-port includes. Tests should confirm that a controller built with recorded sources produces the same report fields as before, and that the sampler on its own reads the same recorded trees.